Every MDI child window repeats the same first-show routine: it overrides showEvent, keeps its own "shown once" flag, places or maximises itself in the frame, and then calls FormShow(). The copies drift apart. The query base window and the forms derived from it should share one consistent first-show behaviour.

Today CardQueryWindow derives from QWidget. It stores m_maximised and m_shown and overrides showEvent. On the first show it calls core::maximiseChildFrame or placeChild and then the virtual FormShow(). TFormftgl, TFormftszr, TFormftydcx, Tdgdwfm, Tdgdwfmtk and TFormjfdh each carry their own copy of this, with small differences. TFormftgl maximises itself inside FormShow instead of in showEvent. I will move the whole routine into core::ChildWindow. It takes a Placement at construction and runs FormShow() once from its own showEvent, and each form then only overrides FormShow. The other way would be a shared helper that every showEvent calls. That still leaves a flag and an override in each class, so it fixes only part of the duplication.

The constructor maps the maximised argument to Placement::Maximised or Placement::AtChildCorner. The empty FormShow slot becomes an override of the base's virtual. closeEvent stays as it is. The moved forms also need the namespaced core::QueryModel and the core::control<QPushButton> helper in place of core::newButton. One thing a test should pin down: FormShow runs exactly once across repeated shows, and only after placement. TFormftgl needs care here, because its placement used to run inside FormShow.